Tenants registered without an identity number clash with each other. id_number is unique, and SQLite treats an empty text as a real value, so a second tenant with a blank or whitespace-only number gets refused as a duplicate. Buyers already avoid this. Tenants should behave the same way, and a real duplicate number must still be rejected. The same small SQL-binding helpers are copied across several models and should be shared.

BuyerModel has its own private identityNumber helper. It turns a trimmed-empty idNum into a null QVariant, so the column stores NULL and the unique constraint lets several blank buyers exist. TenantModel binds idNum as given, so a tenant saved with an empty or spaces-only number stores text, and the second one fails. Rather than copy the helper a second time, I'm moving it into a shared core/SqlValue header as blankAsNull. The other one-off helpers go there too: idOrNull and firstRow from UnitModel, isIsoDate from ContractModel, and textOrEmpty from InstallmentModel. Then every model calls one definition. For BuyerModel that means dropping the anonymous namespace and calling SqlValue::blankAsNull in add and update, with the same behaviour as before.

Edge cases: a null QString and a whitespace-only string should both store NULL. A real number such as "852" is stored unchanged and still trips the unique constraint. A test should add two tenants with no number, check that both rows have id_number NULL, then check that a repeated real number returns -1 and the row count stays 3.